Result codes are spelled differently depending on where a message comes from. The scene code and the stress code each keep their own table of DirectDraw result names, and the two disagree: one prints DDERR_GENERIC and the other prints E_FAIL. Slot names such as "primary", "back1" and "s0" are also formatted in two places. Messages should use one spelling for results and slots everywhere, so that reports from the demo and from the stress checker read the same and can be matched up.

There are two ResultName functions today, one in the scene namespace and one in the stress namespace. Apart from DDERR_GENERIC they are the same switch, and they fall back to a hex string. The stress comparison code also has a private SlotText that matches the SlotName already defined in the stress sequence code, except that it lacks the kNoSlot case. I plan to move ResultName into one shared runtime header, runtime/result_name.h, and have the command-line tool, the stress runner and the scene code call orvo::ResultName. Both old copies and their declarations go. Which spelling of DDERR_GENERIC the shared table uses still has to be settled. RopName in the stress code passes unknown raster operations through ResultName to get a hex string. That call is a misuse, so RopName should format the hex value itself. I will make SlotName public in the stress header and use it in the comparison messages in place of SlotText.

While I am in the runner, the keepPixels flag on Take and SnapshotAll is dead. Both SnapshotAll calls pass true and Take defaults to true, so I will drop the parameter and always keep the pixels. Compare still handles snapshots with empty pixels, so that path keeps working. A test should check that each result code, and an unknown code, maps to the same string whatever the call site. It should also check that the slot names in mismatch messages are unchanged.